Adding indicators to a large analysis table, or adding rows to one, needs far more memory than the table itself. The table now keeps its cells as numbers so that a million rows fit, but these paths still have the source compute every requested cell as text for the whole table before anything is stored. Peak memory should stay close to the table's own size whatever the row count. The cells must come out exactly as before, and a stop must still leave the rows computed so far in place.

Today, when `addIndicators` fills the new columns for all existing rows, it makes one call to `m_source.columns(ids, keys, m_shouldStop)` and hands the whole result to `m_model.setValues`. The branch of `addRows` that fills value columns only does the same for the added rows. The result is a `QList<QStringList>` holding a text for every cell of every requested column and row. The model now stores hundredths and makes texts only when asked, so this temporary list is by far the largest allocation in the fill. With a million rows it can outweigh the table it feeds.

I want one private helper, `fillValues(firstColumn, ids, firstRow, rows)`, that both callers use. It walks the rows in slices of 65536, asks the source for each slice, and writes that slice at `firstRow + start`. Only one slice's texts are alive at a time. I am putting the bound in the engine rather than in the source. The source keeps its simple contract, the engine already owns the row positions that `setValues` needs, and both call sites get the same behaviour. I am not giving the model a new setter either, since `setValues` with an offset already does the job.

Stops need care. A stopped evaluation returns a prefix of the asked rows, so after storing a slice I compare the length of the first column with the slice size. If it is shorter, or if `stopped()` now holds, I end the loop, and the table is left with a computed prefix as before. An empty result, meaning no ids, counts as a full slice. A failure returns the slice's outcome. In `addIndicators` the new columns are then removed and the aggregate is reapplied, so values stored from earlier slices go with them. In `addRows` only the error is recorded, and I still need to check that whatever follows handles rows filled by earlier slices the way it handled a failed single call. Separately, `fillColumns` no longer needs the locale: a change column's year-before value can come straight from `m_model.cellValue`, instead of parsing the text that `cell` now has to build.

A test should use a source whose values reveal their row, such as the entity id plus a half cent, with none for some entities. It should record the largest number of rows asked in one call. With more rows than one slice, it should check that no call exceeds the slice size and that every row shows its own values, for both added indicators and added rows. A stop in the middle should leave a clean prefix.